The builtin tests check each implementation only through its native C++ signature. Nothing confirms what happens when the runtime actually calls a builtin: JSON argument texts are parsed into parameter types, the function runs, and the result is written back as JSON text. For sprintf in particular, the JSON reader decides whether a number is unsigned, negative or a double, and that decides how a format directive behaves. Argument-conversion and arity failures also need to surface with the right messages. I want tests that go through the adapter end to end for sprintf and the stubs in this file, matching the coverage other builtin families are getting.

The existing sprintf tests call impls::sprintf directly with already-typed values, so the path the runtime uses is untested. That path runs through BuiltinFunc<DefaultContext, F>::call with a vector of JSON texts, and run_to_end drives it to a result. I'll add a small call_json helper template over the function pointer. It builds a DefaultContext, runs the adapter and returns either the JSON text or the error. I'll copy the same helper into each builtin test file that uses it rather than sharing it, because it is five lines and keeps each test self-contained. That means including traits.h, string_view and vector.

The interesting cases come from how the reader assigns kinds. 18446744073709551615 has to stay unsigned for %d, -1 has to be signed, and 1.25 has to be a double that %.1f rounds to 1.3. 18446744073709551616 does not fit in an unsigned integer, so it should become a double and print through %f. A plain 1 read as an integer should make %f fail with "failed to call printf", while 1.0 succeeds. null under %s should report "can't format null".

On the adapter side, a non-string format gives "failed to convert first argument", a non-array second argument gives "failed to convert second argument", and a missing argument gives "invalid arguments". I'll check the outermost error message in each case. I also want to confirm that the trace and indexof_n stubs return "not implemented" once their arguments convert, and that trace rejects a non-string argument before reaching the stub. A table of cases, with the format text as the failure label, keeps this compact.